When the console's reader goes away, for example a pipe into `head` or a closed terminal session, a write kills the whole tool with SIGPIPE mid-run. Such writes should fail instead, so the run continues and cleans up properly. The shell commands it starts should still see the SIGPIPE action they would normally have.

Today SIGPIPE keeps whatever action the process inherited, usually the default, so a console write after the reader has gone ends the process at once. None of the clean-up runs: the work directory, mounts and partial outputs stay behind. I want the process to ignore SIGPIPE so such writes just fail with an error. Setting SIG_IGN blindly would leak into every child, though, because an ignored disposition survives exec. Commands run through /bin/sh, such as pipelines, rely on the default to stop quietly when their reader closes. So I record the action that was in place before, and in the forked child of runShell I restore SIG_DFL only when that was the original action. If the caller had already set SIGPIPE to be ignored, the children keep that, as they did before.

The header needs a declaration with a comment. Startup code probably has to call the new function early, and that call site still needs a look. A test should check that a write to a closed pipe returns EPIPE without ending the process. It should also check that a child started by runShell gets the default action back only when the process started with the default.